When the process gets SIGTERM or SIGINT, or the session ends, the program treats it like a click on the close box. The application may then ask the user whether to quit, and the program may never exit. A termination signal should make the program quit through its normal shutdown, without asking.

Today EventTranslator::Translate turns SDL_QUIT into a Close message on the default window, the same message the close box produces. The application then decides what to do, and in the game that probably means opening the exit dialog. SDL_QUIT comes from signals or the end of the session, though, and nobody is there to answer a dialog. The close box already has its own path through SDL_WINDOWEVENT_CLOSE, so SDL_QUIT can carry a different meaning. I'll translate it into EndSession with wParam set to 1, which marks the session as really ending. That way the shutdown path the desktop would use takes over, and I don't need a new "force quit" flag.

The translator's header comment describes SDL_QUIT as becoming a Close and needs rewording. In the translator test, SDL_QUIT should produce exactly one message: EndSession, wParam 1, on the default window. The system run test that drives a quit should now expect zero close requests to reach the application, while shutdown still runs in order and returns 0.